Several source files do not match the project's formatter style. A continuation parameter in ActivateFromHandler is aligned one column short of its opening parenthesis. StopQuery's body sits on three lines even though it fits on one. Formatting should be uniform so a formatter check passes and real edits stand out in review.

This is formatting only, with no change in behaviour. In this file the Word... word parameter of ActivateFromHandler is indented one column less than the parameters after the opening parenthesis. StopQuery returns StopCaller(operation), 0 across three lines, yet its whole definition fits within the column limit. The other files have the matching problem the other way: lines run past the limit, such as the TaskWord checks, the consumer seed loop, the ONESTACK_RULE strings in channel checks and the Append signature, and trailing comments are not aligned. So I am applying one style everywhere: wrap at the limit, align continuations to the open parenthesis, join short bodies onto one line.

I want to hand-edit nothing beyond what the formatter would produce, so running it again should leave everything unchanged. No test of behaviour applies. The checks are that the code still builds, the existing tests still pass, and the formatter reports no changes across the tree. I should also look over the remaining files for any other drift.